The widget layer keeps its code in namespaces that do not match where the files live. The cold-turkey views sit under ui/focus, yet they are declared in `focus`, the same namespace as the non-UI writing-lock logic they display. The chrome helpers live in `app`, and the shell views are also in `app`. This makes it unclear which code is presentation and which is domain logic, and it invites name clashes. The widgets should sit in namespaces that mirror their folders under `ui`, while the domain types keep their current home. Include lists should also be ordered consistently.

The cold-turkey header declares its widgets in `focus`: ColdTurkeyCapsule, the arm bar, the readout, the seat and the dot. `focus` is also the namespace of the types they work with, such as WritingGoal, WritingGoalRun, ArmBarEntry, WritingLockState and SeatShows. Because the widgets and the logic share a namespace, the header names those types without any qualification. The dot's hover animation is typed as `app::Motion::AnimatedValue`, even though Motion comes from ui/chrome/motion.h. The folder layout and the namespaces no longer agree. This header is one piece of a larger move in which the shell views go from `app` to `ui::shell` and the chrome helpers go to `chrome`.

I'll put the widgets in `ui::focus` to match their folder and leave the domain types in `::focus`. Doing that breaks all the unqualified names. Inside `ui::focus`, a bare `focus::WritingGoal` would resolve to `ui::focus` first and fail, so each domain reference has to be written as `::focus::...`, with the leading colons. That applies to the Arm alias, `entry()` and `m_entry`, the `edit` callback signature, `showRun`, the seat's constructor, `showing()` and the default `m_showing`, the dot's constructor, and both `QPointer<::focus::WritingLockState>` members. The leading colons are verbose. A using-declaration inside `ui::focus` would also work, but in a header it would quietly pull the domain names into the widget namespace, which is the blurring I'm trying to undo. Fully qualifying the names keeps the boundary visible.

`model::PostsModel` stays forward-declared at global scope and is referred to as `model::PostsModel`. That still resolves, as long as nothing named `model` ends up inside `ui` or `ui::focus`. I should check that before relying on it. The Motion type becomes `chrome::Motion::AnimatedValue`. From inside `ui::focus` that resolves to `ui::chrome` if chrome lives under `ui`, which the paths suggest. The other files use `chrome::Palette` from `ui::shell` in the same unqualified way, so I'm following that convention.

The .cpp needs matching edits. It gets the same namespace wrapper, and `using app::Palette` and `using app::Typeface` become their `chrome` equivalents. `app::plainLabel` becomes `chrome::plainLabel`. The lambdas and member-function pointers passed to `edit`, namely `stepDown`, `stepUp`, `normalizeField` and `selectUnit`, need `::focus::ArmBarEntry`. Every caller that builds a ColdTurkeyDot or ColdTurkeySeat also has to move, since panemounts already includes this header from its new `ui::shell`. Anything outside `ui` spelling `focus::ColdTurkeyDot` will stop compiling, and that is actually useful: a build with no unresolved names is the main check. Qt's moc output is keyed to the class's full name, so the meta-object names change. I should grep for any string lookups of class names, such as stylesheet selectors or `inherits()` calls, that use the old qualified form.

While I'm in these files I'll sort the include blocks alphabetically, so motion.h moves after the focus headers. That changes no behaviour, but the reordering could expose a header that was relying on an earlier include. The build will catch that as well.

For tests, the existing cold-turkey widget tests need their namespace references updated, and they should pass unchanged otherwise. They cover the arm bar's unit buttons and steppers editing the entry, Escape dismissing the bar, the readout's progress, and which view the seat shows. A small compile-level check would pin the split itself: `ui::focus::ColdTurkeyArmBar::Arm` should accept a `::focus::WritingGoal`, and `ColdTurkeySeat::showing()` should return `::focus::SeatShows`. That way a later change cannot quietly fold the two namespaces back together.